The amount dashboard route still opens a placeholder page, so users who navigate there see a stub and not a working dashboard. That route should open the real amount dashboard page from the Dashboards feature, like the records routes already do.

The route table built in Table() maps each route constant to a QML URL. Some routes, such as RecordEntriesRoute, RecordListRoute and RecordViewRoute, already resolve through FeaturePage with a feature folder name and a page file. Others still use Page() pointing into placeholders/. AmountDashboardRoute is one of these: it loads AmountDashboardPlaceholder.qml. Now that a real amount dashboard page exists, the fix is to point this entry at FeaturePage("Dashboards", "AmountDashboardPage.qml"). That follows the pattern the table already uses for finished features, so I don't need a new Page() path or any special case in the table.

The neighbouring placeholder entries, such as SectionedChartsRoute and the user record routes, stay as they are. I still need to check that the QML file actually sits under the Dashboards feature directory and is in the resources or module list that FeaturePage resolves against. Otherwise the URL will point at nothing. A test should check that resolving AmountDashboardRoute returns the Dashboards feature URL and that the page loads without QML errors. Once nothing refers to the old placeholder file, I can probably remove it.